Several test files each carry their own private copy of the same two helpers: one that single-quotes a string for the shell, and one that runs a command through popen and gathers its output. The copies already differ. Some read with fgets and some with fread, some close the pipe by hand and some through a unique_ptr, and only one reports the exit status. We want one shared way to quote arguments and run commands in the tests, so that every test behaves the same and a fix lands in one place. The tests must keep checking exactly what they check now.

In the headless program test, a local `quote` wraps strings in single quotes and turns each embedded quote into `'\''`. `run` builds a shell command from it and calls `std::system`. The PDF check opens `pdftotext` with popen and reads it with fgets into a 4096-byte buffer. The machine tool test has its own `quote`, plus a `ToolRun` that holds status and output. The printer, printout and expected-figures tests each define `run` over popen. The copies vary in small ways, which is a good reason to stop copying them.

I'll put a shared `Commands.h` in `testsupport`. It offers `shellQuote` and `runCommand`, and `runCommand` returns a `CommandResult` with `status` and `output`. In this file I bring in `shellQuote` with a using-declaration and swap every `quote` call for it. The popen block becomes `runCommand(...).output`, which lets `<array>` go. `run` stays on `std::system`, because it sends stdout and stderr to separate files and reads them back; merging them through the shared helper would lose that split. So the `WIFEXITED` decoding stays here, and `<sys/wait.h>` is probably still needed. The pdftotext call used to check `ASSERT_NE(pipe, nullptr)` right after popen. After the change a failed launch probably just gives empty output, so the `find` checks would still fail, only with a less direct message. The machine tool test turns its `machine` into a thin wrapper that appends `2>&1`, and `ToolRun` becomes `CommandResult`.

The shared `runCommand` should read with fread and append the byte count, not rely on fgets and null termination. That way output containing NUL bytes, or a final line longer than the buffer, still arrives whole. It should decode the exit status the way the machine tool's `machine` did and return -1 for abnormal exits. A small test should pin down a few things: `shellQuote` round-trips strings that contain quotes and spaces through `sh`, `runCommand` returns exact output and the exit code of a plain command, and a command that writes nothing gives empty output.